The report header still refers to the settings and per-file record types by the cryptic names S_CNF and S_CMT, as do the settings fields (HeadNA, Kg_Cmt and others). Readers have to guess what they mean. The code should use descriptive names that say what each type and field holds, with no change in behaviour.

This header declares MakeSampleRecord, which returns an engine::S_CMT, and BuildPreviewText, which takes a settings::S_CNF. Neither name says what it holds. One is the counted numbers for a single file (Total, Comment, Exec, Status). The other is the user's whole settings. The same opaque naming runs through the fields the tests poke at, such as HeadNA, HeadDT, FldNam, FmSizeIndex, Kg_Cmt, Kg_Non and VsrcFl. I am renaming the types to engine::FileCounts and settings::Settings, and the fields to names like HeaderShowsEnvName, FolderLines, SizeUnit, BlankLinesAsComment and CounterChoice.

I am doing it as a straight rename, not by adding aliases next to the old names. Aliases would leave two spellings living side by side. Other places have to follow in the same change: the implementation file, the preview tests, the counting test helpers, the JSON report and StreamHost. Probably other uses exist too and still need a look. Behaviour must not shift, so the existing preview and head-line tests should pass unchanged apart from the spelling.